Saved portfolio files currently hold control characters as XML character references such as &#1;. XML 1.0 does not allow those, so other property-list readers refuse the file. Saving should write such characters so that any XML reader takes the file, and older files that already hold them must still open without a notice. Two more save problems need fixing. A changed portfolio loses any keys the app does not know, such as a "Note". And the notice for an oversized file gives no path and no reason, so the user cannot tell which file was set aside or why.

Today the writer turns every character XML cannot hold as it is into a numeric reference, and our own reader takes those back. The old test relied on this. It added serials that differ only by \x01 or \x1f, saved, and expected both to come back distinct. The round trip worked only because our reader is lenient. A strict XML 1.0 reader rejects &#1; outright, so a file we write can be unreadable anywhere else. Character references were the wrong tool, because the characters themselves are not allowed.

Keeping the characters is not possible, and dropping them silently is worse than marking them. So the writer puts U+FFFD in their place, and with it the noncharacters that the property-list tests already cover. Once that loses information, two keys that differ only by a control character could collapse into one on save. The writer has to fail in that case and not merge them. To keep this from happening to new data, entry points refuse control characters with their own status, ControlCharacter, and a message naming the field. DEL and C1 controls are refused as well. A value already read from an older file is not being entered, so it stays, and the bond's other fields can still be edited. That matches what the database tests need.

The portfolio-file test I am rewriting should pin this down from a file written by hand. It has a portfolio key holding &#1; and a serial holding &#27;. Opening it gives no startup notice, and the bond can be found by its raw bytes. A bond can be added there and the save succeeds. After reopening, both the portfolio name and the serial carry U+FFFD, which is EF BF BD in UTF-8, where the control bytes were. Both the old bond and the new one sit under the replaced portfolio name. Asserting on the save result matters here, since a failed save would otherwise pass unnoticed.

The unknown-keys loss has a different cause. A portfolio that changed is built again from scratch with only Name and Bonds, so anything else in its record is thrown away. Untouched portfolios are already written back exactly as read. The fix is to start from the record as read and overwrite only the keys we own. The test should then expect the keys Name, Bonds and Note in that order, with Note's value equal to the original's. The existing checks stay as they are: untouched records are written unchanged and the top-level key order holds.

For a file over the size limit the notice is already set, but the test only checks that it exists. A user looking at the notice should be able to see which file was moved aside and why. The test should require the text "(" + path + " is too large to be a property list)" inside the notice, and print the notice on failure. It should still check that a set-aside path exists and that the original file is gone.

The property-list tests change along with these. Their expected XML now has replacement characters and no references, DEL appears among the allowed characters, and the separate backspace key is no longer part of that test. I will check that no other test still expects &#NN; output or distinct control-character serials after a save.